The file-writing and folder-listing code does not build on every platform and toolchain we target. Systems whose headers lack the no-replace rename flag fail at compile time. The C++20 build also trips over the deprecated UTF-8 path helpers. I want the same code to compile cleanly everywhere while keeping today's behaviour, which is to never overwrite an existing name and to give UTF-8 file names back as plain strings.

renameWithoutReplacing first calls renameat2 with RENAME_NOREPLACE. It returns NameTaken on EEXIST and Failed on most other errors. Only on EINVAL, ENOSYS or ENOTSUP does it fall through to linkat, which also refuses an existing name. On systems whose headers have no RENAME_NOREPLACE, the renameat2 call does not compile at all. I will wrap that first attempt in a preprocessor check on RENAME_NOREPLACE, so those systems go straight to the linkat path. That fallback already exists for file systems that reject the flag, so it needs no new design. A runtime probe would not help, because the problem is a missing symbol at build time. What follows linkat, probably removing the temporary name, is not in what I'm changing, but it should still be checked so it works when linkat is the only route.

Under C++20, fs::u8path is deprecated, and path::u8string() returns std::u8string rather than std::string. That breaks the assignment in listFolder and gives warnings in nativePath. I'll build the path from a std::u8string copied byte for byte from the input. For the listing, I'll copy the u8string's bytes into item.name. Tests should cover two things. First, writing over an existing final name must report NameTaken on both code paths. Second, a folder holding non-ASCII names must list those names with their UTF-8 bytes unchanged.